The message helpers that build user-visible text (MessageText and the FormatMessage overloads, plus SessionMessage and its FormatMessage elsewhere) return strings that a caller can silently drop. A call whose result is ignored is almost surely a bug, and the compiler should flag it.

Today MessageText returns the English text of a FixedText, or, for the ellipsis id only, the catalogue text via LoadMessage. The two FormatMessage overloads fill printf-style placeholders, either "%s" alone or "%d" then "%s". None of them has side effects that matter to a caller. The only point of calling them is the returned std::string, so a call whose result is discarded does nothing useful. Nothing currently warns about that. The sibling declarations of SessionMessage and the id-based FormatMessage, which has a defaulted second argument, have the same gap, so I mark them in the same way for consistency.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature, only the diagnostics. Wrapping the results in a custom type would be heavier and gain nothing. The inline MessageText carries the attribute on its definition. The FormatMessage overloads get it on their declarations. Any definitions elsewhere probably don't need to repeat it. I still need to build the whole project and see whether any existing caller discards a result, since that would now warn and may break a warnings-as-errors build. Each such call site has to be fixed or removed, not cast to void. No runtime test applies; a clean build is the check.